When a batch conversion stops on a failing entry, the list still holds every entry, including the ones that were already written, and the entry count label shows the full count. The error message also gives only the failure text, without saying which entry failed. After a failure, the list should keep only the entries that were not written: the failing one and those after it. The count should match, and the error should begin with the entry's position and name, for example "2/3 a.jpg: …". That way a user can fix the problem and rerun without converting files twice.

Right now a failed run leaves the list exactly as it was. The tests check for this: after the second of three entries fails on a missing output directory, ListCount() is still 3 and Label46 shows "3". In the edit test, a run over three entries that fails on the last one also leaves 3 in the list. The error text starts straight with "ファイル ", so nothing ties it to an entry. The runner keeps no record of which entries finished, so the host has no way to prune the list.

The runner is getting a per-run record of outcomes. When the run ends, it keeps only the entries that are not done, which means failed or never reached, through a ListKeepOnly-style host call. The failure is shown with its entry label in front. I prefer deriving "not done" from a per-index flag over simply truncating the list at the failing index. The flag approach still works if a later mode carries on past failures, and it keeps any skipped entries out of the retry set. Failed entries never get marked done, so they stay.

The tests need to pin down three things. The remaining entries are exactly a.jpg, whose destination is now missing, followed by b.bmp with dst_, in that order. Label46 reads "2". The error begins with "2/3 a.jpg: ファイル " and still ends with the localized ENOENT text. For the edit case, only the failing last entry, c.jpg, should remain, giving a count of 1, and the list controls and edit buttons should stay enabled. The form's label update and its failure display probably need to be checked against the new host calls.